When the terminal is started as root, the embedded web view does not work, because the Chromium sandbox in Qt WebEngine does not run as root. Instead, root should get the plain view, with a message saying to run as a normal user or to set QTWEBENGINE_DISABLE_SANDBOX=1.

Today RunTerminal turns the engine off only when KALVO_NO_WEBENGINE is set. Otherwise it builds the main window with Qt WebEngine. Under root, Chromium probably refuses to start its sandboxed processes, so the web view fails. The fallback already exists: TWebView::AllowEngine(false) keeps the plain view that shows the address. So I only need to decide when to use it and say why on stderr. I put that decision in a pure function, WebEngineRefusal, in platform/WebEngineSandbox.h. It takes the uid, a QProcessEnvironment and the arguments, and returns an empty string when the engine may run. Passing these in lets a test use uid 0 without running as root. RunTerminal calls it with geteuid() and the system environment, and only when HasEngine() is true.

The edge cases are the ways root can switch the sandbox off. The first is QTWEBENGINE_DISABLE_SANDBOX=1. The second is --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS next to other flags, while other flags alone still count as refused. The third is --no-sandbox among the program arguments. Non-root users are never refused. A parameterised test should check each case, and check that the message mentions "normal user" and QTWEBENGINE_DISABLE_SANDBOX=1.